Saving a text file replaces it atomically, but the replacement may not survive a power loss: the parent folder is never flushed after the rename. Also, if a writer is killed mid-save, its temporary file stays beside the target. Saves should be durable and leave no leftovers.

WriteTextFile today opens a QSaveFile on the path, writes the encoded text, and commits. The commit renames the temporary file over the target. The file's own data may be flushed, but the folder entry that points at the new file is not. After a crash the folder can still show the old file, or nothing. And if the process dies between open and commit, QSaveFile's hidden temporary file stays in the folder. The next write does not clean it up.

I want one folder-level helper that the audio writer can also use, since it already keeps its own temporary file. So I add a guard object, created before QSaveFile, that removes what an earlier killed writer of this same path left behind. After a successful commit, folder.SyncAfterRename() flushes the parent folder. Failure paths return as before (one after cancelling the write), and the guard's destructor runs. Tests should check that, after a normal write or a failed one, the folder holds exactly the same entries, hidden ones included. The failures to cover are a missing folder, a target that is a folder, and EFBIG under RLIMIT_FSIZE. The error text must name the path, and SyncFolder should pass on a real folder.